The test helpers can't produce two kinds of input we need. First, the Teledisk writer always claims two sides in its header, whatever the tracks hold. Single-sided images therefore carry a false header, and a test can't ask for a particular side count to see how the reader treats a header that disagrees with the tracks. Second, there is no small, hostile container whose sectors claim far more data than the file holds. We want one in HFE and one in Teledisk, made by the container generator, so we can measure the time and memory the reader spends before it stops at its bound.

Today `telediskFile` finishes the header with a fixed DOS allocation byte of zero and a side count of two. That is correct only for the two-sided geometries. A single-sided image built from tracks on head 0 still reports two sides. The reader probably takes that count into account, so single-sided tests are exercising a file no real tool would write. I'll add a `sides` field to `TelediskOptions`. If it is nonzero, it goes straight into the header, which also lets a test force a mismatch. If it is zero, I take the highest head plus one over the tracks that are not raw, because raw tracks carry their own bytes and say nothing reliable about heads. So a set of head-0 tracks gives 1, and any head-1 track gives 2. The allocation byte stays zero, and the CRC is still computed over the finished header.

For the bombs, I'd rather build them directly than push the ordinary writers into odd shapes. `hfeBomb` fills each side's 32 KiB half with id fields back to back. Each is three syncs, FE, cylinder 0, the head, id 1 and size code 6, followed by its CRC, then three more syncs and a bare FB data mark, repeated while another 28 bytes still fit. The remainder is padded with 0x55. Every cylinder's entry in the track list points at the same block 3, and the body interleaves the two halves in 256-byte pieces, as HFE expects. The header takes the cylinder count from the argument, and everything else is fixed.

`telediskBomb` goes through `telediskFile` instead. Each of the requested tracks alternates heads, with cylinder equal to index over two. Each track holds 254 sectors with id 1 and size code 6, and every sector is a five-byte repeated-pair block. So each claims 8 KiB while costing almost nothing in the file. Both bombs are declared in the header, with a comment describing their shape, and the generator writes them at 255 cylinders into a `bomb` folder.

Tests should pin down that a head-0-only Teledisk file now reports one side, that a mixed set reports two, and that an explicit `sides` value wins. They should also check that reading either bomb ends at the reader's bound instead of expanding every claimed sector. The exact limits still need a look in the reader.